The test extension's stats report how many operations finished or were abandoned, but not how many actually began running. Without that figure, tests cannot tell an operation that never started apart from one that ran. They also cannot check that every started operation is accounted for. Stats should expose that count.

Today the Counters struct tracks converted, dropped, abandoned and finished. FrameWatch bumps finished or abandoned in its destructor depending on its done flag. So stats() only shows how operation frames ended, never how many came into being. A test wanting to assert that started equals finished plus abandoned, or that some operation never got to run at all, has nothing to compare against. The natural place to count starts is FrameWatch itself. Its constructor runs exactly when an operation frame begins executing, which mirrors the destructor that already counts endings. Counting at the call sites instead would duplicate logic and could miss paths.

I add an atomic started counter, increment it in a FrameWatch constructor, and export it from stats() as a new "started" key. That means widening the Py_BuildValue format to five "sl" pairs. I have to keep keys and values aligned in order. Tests that reset counters, or that compare stats dicts exactly, probably need a look. A test should pin down that after a run, started equals finished plus abandoned, and that an operation cancelled before running leaves started unchanged.